The quantisation tables in this header have no names. The bare std::array of 64 uint8_t or uint16_t does not say whether the entries are zigzag quantisers or natural-order forward multipliers. Both layouts need distinct, self-documenting names, so callers stop mixing up order and meaning.

Right now the header declares StdLumaQuant and StdChromaQuant as plain std::array<uint8_t, 64>, and its comment says they are in zigzag order. The forward multipliers are a second layout: natural order, 32768 for a quantiser of 1, otherwise round(32768 / q), with kForwardQuantOne holding the 2^15 value. Both are just arrays of 64 numbers, so the element type is the only thing that separates them, and it says nothing about ordering. I'll add two aliases, RawQuantTable (zigzag, as carried in a DQT segment) and ForwardQuantTable (natural-order uint16_t multipliers). Each alias gets a comment stating its contract, and I'll retype the two extern declarations to use RawQuantTable.

Because these are aliases and not wrapper structs, the types stay identical. Existing code keeps working and ABI is unchanged. The definitions that build the tables with ToZigzag get the same respelling. Signatures that take raw pointers, such as ScaleQuantTableByQualityS2, don't need to change. Separately, I'll widen the DCT test generator with a third block kind that goes beyond 12 bits, so the tests also cover saturating outputs.